Decoding colour JPEG frames is slower than it needs to be. Every colour row goes through an extra buffer and is then rearranged pixel by pixel into the picture. The library is also asked for one row at a time, which makes it do extra internal copying for subsampled frames. Colour decoding should get faster while the result stays byte for byte the same as today: bottom-up rows, blue-green-red order, a zero fourth byte. Grey frames must decode as before, and CMYK and other unsupported frames must still give no picture.

Today `decodeWith` reads the header, starts decompression and makes an `Image`. It then calls `jpeg_read_scanlines` for one row at a time into a `scanline` vector. For three-component output it copies each pixel into the bottom-up picture row, turning R,G,B into B,G,R,0. For one-component output it writes Y,Y,Y,0. Any other component count reads nothing, and `jpeg_finish_decompress` then fails inside the library, so such frames give no picture.

Two costs come with the colour path. Every row is decoded into a side buffer and copied again with a per-byte shuffle. Asking for a single row per call also means that, when a frame needs more than one row per upsampling group, the library decodes into a spare row of its own and copies out of it. The fix is to let the library write the final layout directly. When the default output colour space is `JCS_RGB`, I switch it to `JCS_EXT_BGRX` before `jpeg_start_decompress`. This gives the same values as RGB output, but in the picture's blue-green-red order with four bytes per pixel. All other decoding parameters stay at their defaults, so the colour values should not change. I then hand the library up to 16 row pointers per call, pointing straight into the picture. Sixteen covers the largest upsampling group, so the spare row goes away.

I don't keep the side buffer and just read several rows into it, because that keeps the copy this change is meant to remove. The filler byte the library writes is not guaranteed to be 0, so after each call I clear every fourth byte of the rows just read. The rows are still warm in the cache at that point, which is cheaper than a separate pass. This relies on `bufferRow` giving at least four bytes per pixel of writable room. That is probably true given how the old loop wrote into it, but it still needs a look. The build also has to use a library that has the `JCS_EXT_*` colour spaces. I need to check that before relying on it.

The row pointers run downward. Pointer i is `bufferRow(height - 1 - first - i)`, and the count is clamped with `std::min` to the rows that remain, so a height that is not a multiple of 16 never asks for a row past the top. That needs `<algorithm>`. If a call returns zero rows, the loop stops, just as the old single-row loop broke when it got fewer than one row back. I move the grey path into its own function with the same behaviour, sizing its buffer from `output_width` alone since it has one component.

The dispatch checks both `out_color_space == JCS_EXT_BGRX` and `output_components == 4`. That way a CMYK frame, which also has four components but whose colour space I never touch, falls through to no picture as before. I'll update the comment there to name that case.

A test should decode colour frames with and without chroma subsampling. It should include heights that are not multiples of 16 and widths that need row padding, and compare the pixels with the output of the old path: same bytes, blue first, fourth byte zero, first scanline at the bottom. It should also confirm that a grey frame gives equal channels with a zero fourth byte, and that a CMYK frame still yields no picture.